The Windows and Qt front ends each build the list of files that a later start hands to the running window, and the Qt side parses it by hand. The format and its size bound are untested and can drift apart. Both should share one tested encoding and decoding, so that names with newlines or non-ASCII characters arrive whole.

Today the Win32 `HandToRunningWindow` builds its own wide string. It appends `std::filesystem::absolute(lFile).native()` plus a NUL for each file and sends the result by `WM_COPYDATA`. The Qt version does the same with a `QByteArray`, and its listener splits on NUL and tracks a dropped flag itself. That puts the format in two places with no test. The Win32 call also uses the throwing overload of `absolute`, which the Qt side avoids with an `error_code`. I am moving the encoding into `window_start` as `HandOverMessage`, which returns the path's native string type. Here that is a `std::wstring`, so it drops straight into the `COPYDATASTRUCT`. It uses the non-throwing overload. A name that fails to resolve probably becomes empty and is then ignored by `TakeHandedOver`, which takes only absolute names.

The decoding side moves to `ReadHandOver`, which the controller calls through `TakeHandOver`. The Win32 receiver of `kHandedFiles` still needs a look, so that it feeds the raw characters there too. A test should pin three things. A name with a newline and Polish letters survives the round trip. Relative names come back made absolute. A flood past `kMostHandedOver` keeps only the names that end within the bound and sets `cut`.